Accessor names across the windowing and drawing code are inconsistent. Some getters carry a Get prefix (GetClientRect, GetWindowRect, GetFont, GetBackgroundColor). Others are bare nouns, such as Width and Height on rectangles and bitmaps, Frame, FrameInsets and ClientOriginInFrame on windows, Count on palettes and Color on brushes. Parameters, members and comments also mix "colour" and "color". Callers have to remember which style each class uses. The API should read uniformly, with Get-prefixed accessors everywhere and the American spelling "color" throughout, and behaviour should not change.

Right now a window answers questions through two naming styles. GetClientRect and GetWindowRect have the Get prefix, but the frame geometry comes from Frame(), FrameInsets() and ClientOriginInFrame(). Every size calculation goes through Rect::Width() and Height(). In the window code that covers CopyParentBackground, Frame, GetWindowRect, GetClientRect, SetWindowPos, the MoveWindow overload that takes a Rect, CenterWindow, ResizeBuffer and DesktopMoved. SetBackgroundColor takes a parameter named colour even though the method name spells it color. None of this is a bug, but the inconsistency spreads to every caller.

The fix is a plain rename with no semantic change. In this file I switch every Width/Height call on Rect to GetWidth/GetHeight. I rename Frame to GetFrame, ClientOriginInFrame to GetClientOriginInFrame, and every call to FrameInsets to GetFrameInsets. SetBackgroundColor's parameter becomes color. The recursive call inside GetClientOriginInFrame, which walks up to the parent, has to use the new name. The WM_NCHITTEST branch of DefWindowProc calls Frame().HitTest and needs updating too. So does the inline OnNcPaint in the header, which calls Frame().Paint.

I considered keeping the old names as thin forwarding aliases so that callers could migrate gradually. I decided against it. Two names for the same thing is exactly the inconsistency I want to remove, and the code base is small enough to update every caller together. Forwarders would also leave readers unsure which name is canonical.

The rename reaches beyond this file. The header declaration of ClientOriginInFrame changes, and so does the SetBackgroundColor parameter name. The frame compositor calls GetClientOriginInFrame, and its Present method calls GetWidth/GetHeight on both Rect and Bitmap. DrawContext picks up palette->GetCount, brush.GetColor, Bitmap::GetBits, GetImageBytes, GetWidth and GetHeight. Its state members become textColor and backColor, and its color parameters become color. Comments that say "colour" switch to "color" as well. FrameInsets is probably declared on Window and GetFrame in the header. Both declarations need the same rename, and I still need to check where FrameInsets is defined. Any other class with bare Width/Height or similar accessors, and all their callers, also need a look so that nothing is left half-renamed.

The risk is low because the compiler will reject any missed call site. The one thing to watch is a virtual method whose name changes only in the base class. An override in a derived class would silently stop overriding. Frame, FrameInsets and ClientOriginInFrame are probably not virtual, but I should confirm that. If any are, every subclass override must be renamed with it. Parameter renames such as colour to color have no effect on callers.

Testing needs no new behaviour checks. The existing suite should compile and pass unchanged once its call sites are updated. Pixel tests that use GetPresentedPixel, along with window placement and centering tests, should yield identical results, which confirms that the rename altered no arithmetic. Searching the whole tree for the old names and for "colour" afterwards confirms that nothing was left behind.